The SQLite store limits how many rows a query may return, but not how large those rows are. A single value can be enormous, such as a blob built on the fly, so even a short result can exhaust memory. I want a configurable byte limit on each result, with a sensible default. A query that goes past it should fail with a clear error saying what to change. A limit below 1 should be rejected when the store is constructed, and the store should keep working normally after a refusal.

Today `SqliteDataStore::query` builds a `RowBudget` from `max_rows` and the row cap. It stops or refuses on row count alone. Each column value is read straight into a JSON value: integers and doubles directly, text as a string of `sqlite3_column_bytes` length, and blobs as base64. Nothing bounds the total size, so `SELECT zeroblob(1000000) FROM item a, item b LIMIT 100` stays under the row cap and still produces a huge table.

I'll generalize the shared budget into a `ResultBudget` that also carries a byte cap and counts each non-null value before it is built. The check has to come before the value is materialized. For blobs that means taking `sqlite3_column_bytes` first and counting `base64_size` of it before calling `sqlite3_column_blob`, because reading a zeroblob's bytes would build it. Counting the encoded size rather than the raw size matches what the caller actually receives. Numbers count as their fixed width. The refusal is a `DataStoreRuntimeError`, not the value error the row cap raises, since it depends on the data rather than the statement's shape. The options gain `byte_cap`, defaulting to 64 MiB, and the constructor rejects values below 1 through `check_byte_cap`.

The test should pin the exact boundary. With a cap of 100, `zeroblob(75)` encodes to exactly 100 characters and passes, while `zeroblob(76)` fails. A multi-row select past the cap fails too. On a default-sized store, the huge cross join is refused, and the next query still returns a count of 30. The constructor test adds `byte_cap = 0`.